The test harness can start the data service with database options and HTTP limits, but not with the service's own per-request limits. Tests that need to check what happens when a request exceeds its limits have no way to set tighter ones. Those tests need to set them when the service starts.

Today ServiceTest::StartService takes DatabaseOptions and HttpLimits. It builds a ServiceOptions with a temp directory, the demo copy, a clock that returns ServiceNow(), and the given http, then starts DataService on its own thread. ServiceOptions now carries a ServiceLimits member saying what one request may take, and that is where the database and HTTP limits get set from. So a test cannot lower them without a way to pass them in.

I am adding a third parameter, ServiceLimits limits, to StartService, defaulting to {} in the header like the other two. I assign it to o.limits before DataService is constructed. The default keeps existing callers unchanged. I am not folding it into HttpLimits because the service derives the http and database limits from it, not the reverse. Tests should start the service with small limits and check that an oversized request is refused and the refusal is logged.